The Cinepak encoder builds each codebook entry from the mean vector of its blocks and rounds it to integers. It ignores that the decoder clips R, G and B. On saturated colours the sent entry paints its pixels noticeably worse than it could. Entries should be chosen to give the least painted error as the decoder actually renders them.

Today an entry is made by cinepak_entry_of_vector from a mean CinepakVector. That mean is continuous and has no notion of the decoder clamping each channel to 0..255. Near the edges of the colour cube, saturated yellows, blues and greys at 250, the rounded entry is therefore not the best integer choice. I'll declare a refine function and an error function in this header, both operating on an entry as sent: Y0..Y3, then U and V. The pixels come in as per-luminance lists of RGB triples with counts.

The refinement alternates two searches. Each Y takes greedy unit steps, which is enough because clipping flattens the error on one side rather than opening a second valley. U and V take unit steps, capped at 8 rounds, and after each one the lumas are re-optimised, starting from a shift set by luma_shift. The encoder then has to gather each entry's member pixels per slot, refine, and re-measure block errors.

The test should check three things against a painted error computed independently. The returned error must match it exactly. It must be no worse than the error of the unrefined entry. No single luma step may improve it. On clipped inputs the refined entry should be strictly better at least once.